The import command refuses a club's own entry list. An example is "Last name;First name;Club;Birth year", which uses semicolons, the club's own column names and no event or routine column. Organisers should be able to import such a list as it stands by giving the event and routine for the whole file on the command line. When a header is refused, the message should say which column names would have been accepted.

Today the command-line import needs a header that names event and routine, and it reads only the listed column names, in any letter case. A club's file like "Last name;First name;Club;Birth year" gets refused outright. The reader is gaining alias matching and per-file defaults for event and routine, so the command needs "--event" and "--routine" options that pass those defaults through. The plan output should also report how each header column was read, for example "\"Club\" as team", so the user can check the mapping before trusting the import.

The test pins four things down. First, the bare import fails, and its error lists "the known columns are". Second, with "--event Solo 13-15 --routine free" the import succeeds and prints the column reading. Third, it prints "Line 2: Add: Solo 13-15 (Free) Jo Kim, Orcas, 13-15", with the age group worked out from the birth year, and writes one solo row. Fourth, "final" is not a routine value the command accepts, so "--routine final" exits non-zero, and the test expects usage text ("usage: aquavox import") on stderr. I still need to check how that routine value is validated.